The status report and one-line summary only understand one address. A server whose URL asks for the IPv6 address (for example with %1:s) is judged against the IPv4 change time, so it can show "nothing due" when the IPv6 address has changed since its last update. A server stopped by an answer such as "badauth" looks like any other server, and the status never says it is held. The status should show the IPv6 address and its change time when an IPv6 source exists. Each server should be judged by the families its request names. Held servers should say why and what to fix, and the status should show when an edit has released a hold.

Today ServerLine receives one `changed` time and one `haveAddress` flag from its caller and copies them into the TServerState it hands to OutlookOf. Every server therefore shares the same change time and the same "address known" answer. Judging by the `[Status]` keys, that is the IPv4 pair. HasAddress also compares against a literal "0.0.0.0". A server that names the IPv6 address gets its outlook from the wrong clock. Nothing in ServerLine looks at the Held or HeldFor keys, so a server the service refuses to contact is reported as if it were due.

The fix is to work these out per server, from what that server's request actually uses. I'll get the families from its URL and Data with RequestFamilies. I'll check StoredAddresses for those families, and take the latest Changed stamp among them, using AddressKeys to find the key for each family. I'm reusing the request-side helpers instead of scanning for placeholders in the status code, so the status can't drift from what the updater really sends. For the same reason I'll use kNoAddress rather than the literal. A Changed stamp that can't be read should land in the existing "would stop on an unreadable time stamp" branch, so ServerChange returns false and joins the other ReadStamp checks.

For holds, I'll compare HeldFor against SettingsFingerprint of the section as it now stands. If the fingerprints match, the hold still applies. The line then names the stored answer in quotes and tells the user to fix the settings of that section. This check comes before the time stamps are read, because a held server is not scheduled at all. If they don't match, the user has edited the section, which releases the hold. Then the normal outlook applies, with "hold released (its settings changed), then" in front of it. Using the real fingerprint function matters: writing my own check could call a hold released when the service still treats it as active.

The summary and the report header also need to list the IPv6 address and when it changed, but only when there is an IPv6 source. That probably means a look at how the summary finds the sources and counts servers up to date. A held server, or one whose hold was released but which has never updated, must not count as up to date.

The tests should pin down a mixed case. Srv1 names only IPv4 and updated after the IPv4 change, so it has nothing due. Srv2 names %1:s and is due because the IPv6 change came after its update. Srv3 carries `HeldFor=0`, which matches nothing, so its hold shows as released. The summary should read "1 of 3 servers up to date" with both addresses. A second test writes the real fingerprint with SettingsFingerprint; that is why the test includes the request header. It expects the held wording with "badauth", a count of 0 of 1, and no "IPv6" text at all when no IPv6 source is configured.